The daemon connection tests repeat the same small block wherever they need a single Status call on a client they hold. Each copy is a coroutine lambda that builds a StatusRequest, awaits `status` on the client and hands the result to `run` on the fixture's io_context. There are four copies in this file alone. The repetition hides what each test actually checks and makes every copy a place to update by hand. I want one Status call to read as one short line in these tests, with no change to what any test asserts.

Right now the `DaemonConnection` fixture gives the tests `ioc_` and a `run` helper, and nothing else for making a call. So `CallsOverTheOpenedPipeAndAfterTheDaemonLeft` (twice), `RootTakesTheAdministratorsPipe` and `AnAdministratorsPipeThatDoesNotAnswerIsPassedOver` each write out an inline lambda returning `asio::awaitable<rpc::UnaryResult<v1::StatusResponse>>`. The lambda builds a `v1::StatusRequest`, does `co_await c.status(request)`, and is passed to `run(ioc_, ...)`. The four copies are identical apart from their indentation. The local-bounds tests in another file are being cleaned up the same way in parallel, through a shared helper that calls Status on a named pipe.

I'll add a fixture member, `status_of(v1::ClientServiceClient& c)`. It returns `rpc::UnaryResult<v1::StatusResponse>` and wraps the same lambda around the same `run(ioc_, ...)`. I'm keeping it a fixture member and not a free function because it needs `ioc_`. I'm also keeping its return type the full `UnaryResult` rather than collapsing it to a bool the way the local-bounds helper does. These tests look past success: one reads `status.value().message.version` and expects "0.2.0", and the same test checks `after.error().code()` against `rpc::Code::Ok`. A bool would lose both.

Taking the client by reference matters. The lambda captures by reference and the coroutine runs to completion inside `run`, so `c` and `request` stay alive for the whole call, exactly as in the inline copies. The client has to be the caller's own object. That matters most in the test that calls again after `stop_server()`: it must reuse the connection it already has and not open a new one. In the round-based test the helper is called inside a loop body, and that body also uses `ASSERT_TRUE`, which works the same as before.

No other code needs to change. The tests themselves pin down the behaviour: the first call returns version "0.2.0", a call after the daemon stops fails with a code other than Ok, and the administrators'-pipe tests succeed on every round. I'll confirm all of them still pass with unchanged assertions. That shows the helper is a pure extraction.